The font module currently mixes CPU work (measuring, number painting) with GL texture uploads and deletion, so bikes get their number-plate textures straight from it. Fonts should be GL-free and testable without a context. Bike creation and destruction should go through the renderer-owned asset side to obtain and release number plates.

Today create_bike calls make_number_texture from the font header to paint and upload a 128 by 128 number plate, and destroy_bike hands it back through free_number_texture. The font code is being split so it no longer touches GL. Its texture deletion and the text_font upload in the old load_fonts are going away, and read_fonts now only reads pixels. Probably the number-plate texture functions leave the font module as well. So the bike can no longer include the font header for this. Instead it should ask the asset registry through register_number_plate and release_number_plate, which keeps the GL handle with whoever owns the renderer.

The stored number_texture remains the renderer's handle, and it is 0 when there is no renderer. Releasing must therefore tolerate 0, as the old free did for a missing context. I still need to check that the registry's header declares both calls with the same arguments. A test should create and destroy a bike without a context and confirm the handle is 0 and release does nothing harmful.